Opening the program's pictures and their scaled-picture cache has several rough edges. A pipe or device in place of a picture can hang the window. An oversized file is read whole. A bitmap whose pixel rows stop early comes back with rows that differ from read to read. A picture replaced within the same millisecond by one of the same size still matches its old cache entry. Cache writes go through a fixed temporary name in a folder that may be open to others. Pictures should load predictably, or not at all, and cache writes should never land on other files.

Today `pictureSize` and `readPicture` open the path with a plain `QFile` open. When the plain-bitmap fast path does not apply, they hand the path itself to `QImageReader` or `QImage`. Nothing checks that the path is a regular file or caps its size. A FIFO left where a picture should be blocks the GUI thread, and a huge file is read in full. The other readers in the project (the report window, the exercise-count reader, the state file) now share a helper that opens non-blocking, checks the file type and enforces a byte limit. I want the picture code on the same helper rather than repeating those checks here. I wrap the descriptor it returns in a `QFile` with `AutoCloseHandle` and feed that same `QFile` to `QImageReader`, seeking back to 0 after the fast-path probe. That way the general reader never reopens the path behind my back. A 64 MiB ceiling is far above any full-HD bitmap the program ships.

Truncated bitmaps need their own check. `plainBitmap` already refuses a layout whose rows run past the file size, but the fallback then passes the same file to the general reader, which fills the missing rows with stale memory. I add a small header probe for the fallback. It looks for the BM magic, an info header of at least 40 bytes and compression 0 or 3, then computes the stride. It compares stride against the bytes past the pixel offset divided by the row count, so no product can overflow. A negative remainder also counts as short. If the file is short, `readPicture` returns an empty image. Zero rows or a non-positive width fall through to the general reader as before.

The cache header stores `lastModified()` in milliseconds, so a same-size replacement within a millisecond reuses stale pixels. I switch to `stat`'s `st_mtim` in nanoseconds, require `S_ISREG`, and bump the magic's last character from '1' to '2' so existing cache files simply fail to match. The stamp is taken before the picture is read. A picture that changes while it is being read then leaves a cache file that matches nothing. `readCache` also opens through the shared helper, limited to the exact expected size of header plus width × 4 × height.

Writing is the harder part. The current code opens `cacheFile + ".new"` with `WriteOnly | Truncate`, so whatever sits at that name, including a link to the learner's state file, is opened and truncated. I replace that with `mkstemp` beside the cache file and rename the result over it, unlinking the temporary on any failure. This still skips any flush to disk, since a lost cache is only rebuilt.

The folder itself also matters. The present code just calls `mkpath`. I make the parent, then `mkdir` the cache folder with mode 0700, and open it with `O_DIRECTORY | O_NOFOLLOW`. I accept it only if `fstat` shows a directory owned by the effective user. If the group or others may write into it, I do not trust it. If it is only readable by others, as an earlier version left it, I `fchmod` it to 0700. When the folder is refused, `readPictureCached` falls back to `readPicture` with no cache, so the picture still appears.

Tests should cover several cases. A FIFO at the picture path returns a null image promptly, and `pictureSize` returns an empty size for it. A bitmap cut short mid-pixels yields a null image through the fallback path. Two same-size pictures written with different nanosecond times do not share a cache entry. A cache file with the old magic is ignored. A group-writable cache folder gets no cache file written, yet the picture is still returned. A world-readable folder ends up at mode 0700. A pre-existing `.new` link is left untouched.